The screen reports zero safe-area insets unless a caller sets them. Controls pinned to the safe area, such as the export screen's Share button, therefore sit flush on the window's last rows. The default screen should keep a bottom strip clear, as a phone of this size does.

Screen today has bounds of 390 × 844 points and a scale taken from the window system unless set. Its safeAreaInsets_ is default-constructed, so every inset is zero. Any view laid out against the safe area therefore runs to the bottom edge of the window. The export screen's Share button touches the last rows, which looks wrong next to a real device. I want the default to be a 34-point bottom strip. I'll put it behind a constexpr defaultSafeAreaInsets() beside defaultBounds(), so tests and setup code can restore it by name rather than repeating the number. I also need to update the class comment, which still says the insets are zero unless set.

Tests that assumed zero insets may now lay out 34 points higher. Those suites probably need a look, and some may need to set the insets explicitly. The window walk should reset the insets to this default in SetUp. A test there should check that Share's bottom lands at 844 minus the strip, and that the strip below it shows the view's background colour.